The deck, mixer, master EQ, compressor and jingle commands are still stubs: they check their arguments and answer "not yet" even when the app is running. They should reach the real audio state, and compressor and EQ preset arguments should be read and checked in full.

Today the Args header has typed readers such as eq_gains and settings, but nothing for compressor settings or EQ presets. comp_set reads "settings" as a bare value and discards it, so a malformed compressor argument slips through unchecked. To hand real values to the audio side, I am adding two readers to Args. comp_settings accepts an object with optional amount, punch and output_db, or an array of up to three numbers in that order, with defaults filling any gaps; it goes through the generic required<> path. eq_presets maps preset names to exactly ten numbers. It uses audio::eq_presets_from_argument and turns a json::ReadError into an ArgumentError naming the key and the command. The header now needs audio/audio_files.h and audio/dsp.h.

The pending handlers then pass parsed values on to the shell command functions when find_app_state returns a state, and keep answering not_yet otherwise. Tests should pin down the array form with fewer than three items, bad types being refused with the key named, a preset with a wrong count being refused, and probably a real program run without an audio server.